Each sequence reports its end in its own way: the scan sends beendet(bool), writing sends a bare beendet(), and the test mode sends portVerloren(). Callers cannot tell a cancel from a failure or a lost port without extra checks. Every sequence should report, in one uniform way, that it ended and how: success, failure, cancel or lost port.

Right now Troublesuche declares its own beendet(bool wartenderGesehen). It emits that signal from ende(), from abbrechen() and from portFehlt(). The flag only says whether a waiting terminal answered. A caller that wants to know about a cancel or a missing port has to look at fehler() or some other state. The other sequences each have their own ad hoc signals. The fix is to declare beendet(Ablauf::Ende) once on the Ablauf base and have every run finish through abschliessen(). That covers the scan: ende() maps m_gesehen to Erfolg or Fehlschlag, abbrechen() gives Abbruch, and portFehlt() gives Portverlust. The scan's own signal then has to go, because a second beendet in the subclass would shadow the base signal.

Each run needs beginnen() at its start. Starting the scan calls it before the port check, so a missing port still ends the run properly. Callers that connected to beendet(bool) probably need a look so they use the enum. The comment on abbrechen() should name beendet(Abbruch). A test should check that exactly one beendet fires and carries the right Ende for a cancel, a failure and a lost port.